The help bar under the editor keeps polling the mouse every 50 ms even while the plugin window is hidden, for example when it is minimised or the host closes the editor window without destroying it. That wastes message-thread time and CPU for a view nobody can see. The poll should pause while the window is hidden and resume once it is shown again.

Today HelpBar runs a 50 ms timer that resolves the help text for the component under the mouse. It already stops once it has shown the default text with the mouse outside the editor, and EditorMouseWatch restarts it through startPolling on the next mouse event inside the editor. While a modal component is up, it keeps running. Nothing stops it for a hidden window, so a hidden editor with a modal up, or one hidden before the poll went idle, probably keeps ticking. Other views, such as AnimatedComponent, Knob's Vary poll, RandomBar and the layout editor's timer, are getting the same treatment through the shared PausesWhileHidden base from WindowShown.h. So I derive HelpBar from it and override windowShownChanged rather than checking visibility inside each tick.

On hide I stop the timer and remember this in a windowHidden flag. On show I clear the flag and call startPolling. The flag matters because mouse events from the watch, or parentHierarchyChanged, could call startPolling while the window is hidden. So startPolling has to refuse when windowHidden is set. Restarting on show is fine: the first tick resolves the help anew, and the poll stops again by itself if the mouse is outside. Tests should check three things: hiding stops the timer, a mouse event while hidden does not start it, and showing starts it again.